The new-data-set test no longer matches what the data layer does. A fresh data set now also carries a Fingerprint table from the current template. Cards are now saved through the catalogue rather than the shared recordsets, so the data set no longer keeps shared recordsets open on Tab, Parameter, SelectionPhoto or SelectionPeople. The test should check the real table list and the shared recordsets that still exist, with their indexes, so it keeps guarding the template.

The test opens a new data set, compares `db().tableNames()` with a fixed list, and then checks the indexes of some shared recordsets. Two of its assumptions are now stale. First, the template has gained a Fingerprint table; the upgrade test describes this as version 2. Since `tableNames()` is compared as an exact, sorted list, "Fingerprint" has to go first. Second, `openSharedRecordsets` no longer opens the SelectionPhoto, SelectionPeople, Tab and Parameter recordsets, and `close()` no longer resets them. Calling `tab()`, `parameter()` or `selectionPhoto()` would then no longer compile, or would hit a recordset that was never opened. Those three index checks have to go.

I don't want to simply drop the index coverage. The point of that block is that the shared recordsets come up with their seek indexes in place, so I'll check recordsets that remain. PhotoPeople should be indexed on PhotoID and Occasion on OccasionID, and the test should pin both; I should confirm against `openSharedRecordsets` that these are the indexes it uses. I'll also reach the SelectionID recordset through `identifierTable("SelectionID")` and expect the "SelectionID" index. `openSharedRecordsets` opens that one with that index, and going through the lookup checks that the by-name path hands back a recordset with that index. Keeping the Photo check with an empty index is still right.